The spreadsheet export ignores the file type picked in the Save dialog. Choosing "CSV Files" and typing a bare name still writes spreadsheet text, because only a name ending in .csv produces CSV. The export also cannot write an Excel workbook (.xlsx), which people want so the file opens directly in Excel. The chosen type should decide the format, and the name should get that type's extension without silently overwriting another file. Separately, when an imported spreadsheet text is not UTF-8, the user should be told which code page its names were read in, so garbled names can be explained.

Today OnFileExportXls calls ChooseFile with "xls" as the default extension and a filter list from SpreadsheetFilter, which holds spreadsheet text and then CSV. After the dialog, it looks only at the path: a case-insensitive ".csv" ending means ExportSpreadsheetCsv, and anything else means ExportSpreadsheetText. ChooseFile never passes back which filter was selected, so the user's choice of type is lost. With "xls" as the default extension, a bare name under the CSV filter probably becomes .xls and is written as text. That is the cause of the complaint.

I will have ChooseFile report the dialog's m_filterIndex through an optional out pointer that defaults to null. The other callers stay unchanged. SpreadsheetFilter takes a flag that appends "Excel Workbook (*.xlsx)" after CSV, only for the export, because the import cannot read workbooks. Building the extra entries in a loop keeps the fallback of a bare pattern when a resource string is empty, which the CSV entry already had. The order of entries matters: indices 1, 2 and 3 map directly onto an ExportKind of text, CSV or workbook, and onto a table of extensions. Any other index, meaning the all-files entry, falls back to the typed extension: ".csv" gives CSV, ".xlsx" gives a workbook, and anything else gives text.

When a filter decides the kind and the name lacks that kind's extension, I strip another kind's extension if one is present and append the right one. I considered relying on the dialog's default extension instead, but it is fixed at "xls" and cannot follow the filter. The renamed path is a different file from the one the dialog's overwrite prompt covered. So I check it again with UsableRecordingPath, and if it already exists I ask with the new IDS_EXPORT_REPLACE text, stopping unless the answer is Yes. Only then does the new name go into store.m_filePath. The failure message uses the path that was actually written.

The overlap between ".xls" and ".xlsx" needs care. "book.xlsx" under the text filter does not end in ".xls", so the loop finds ".xlsx", strips it, and gives "book.xls". "book.xls" under the workbook filter strips ".xls" and gives "book.xlsx". Matching ignores case, so "BOOK.CSV" under CSV is left alone. EndsWithNoCase compares against the tail of the string view with strcasecmp, which relies on the path's data being null-terminated. For std::string that holds.

The workbook writer itself, ExportWorkbook, comes from a workbook export module that is built separately. The resource IDs for the xlsx filter, the replace prompt and the code-page notice must also exist with their English texts. On the import side, the decode result now carries codePage. OnFileOpenXls shows IDS_TEXT_CODE_PAGE with it whenever it is non-empty, after the success or failure handling. The command-line tool should probably gain the matching xlsx target and code-page report, and I still need to check that the help text agrees.

Tests should pin the mapping from filter index to kind, and the extension fixes: a bare name, a name with another kind's extension including the .xls/.xlsx pair, and an upper-case extension. They should check that declining the replace prompt writes nothing and leaves m_filePath unchanged. Under all files, the typed extension should choose the kind. The filter string should list xlsx only for the export. An import of non-UTF-8 text should report a code page, and UTF-8 text should not.